When a channel's input type can't be read on one pass, the CSV log loses that channel's unit. The caller works around this by merging types itself. The log should keep a unit it already knows when a type comes back unknown (-1), so any writer gets a steady header.

Today ReadingLog::setInputTypes passes whatever it is given straight to trendColumns and then to the recorder's setColumns. A -1 for a channel whose read was refused therefore changes the header and drops a unit that was known before. runRead gets around this by keeping its own lastTypes array, filled with -1 and merged before each open or setInputTypes call. That leaves the rule living in one caller instead of in the log. I'll move the merge into ReadingLog. It will hold a types_ member, seeded from the types passed to open. setInputTypes overwrites only the entries that are >= 0, then builds the columns from types_. runRead can then drop lastTypes. It opens with the types it has, or with all -1 when there are none, and passes each reading's raw types through unchanged.

A header is still written only when the merged columns really change. If setColumns gets the same columns, nothing new goes out. The log is the natural owner of this rule because the header belongs to it. The header comment should say that an unknown type keeps the earlier one. The ReadingLog unit test should call setInputTypes with every type -1 after units are known and check that no new header appears. An end-to-end run against a module that refuses reads at random should check that a unit, once in a header, stays in every later header.